The scan-save list can show a misleading completion percentage for saves that carry no block map, especially ones that also have no target sector range. Such saves should get their percentage from the recorded region, like other saves without a target range, so the list reflects what a resume will really do.

Right now `FillScanSaveEntry` calls `HandledRangePercent` whenever the target has a nonzero `sectorCount` or the save has no `blockMap`. So a mapless save with `sectorCount` of zero asks for a percentage over an empty range with a null map. The comment assumes that returns "nothing handled". Whether `HandledRangePercent` handles a null map and a zero-length range sensibly still needs a look, but a degenerate result there is probably where the wrong figure comes from.

I'll use the range-based calculation only when both a range and a map exist, and send every other case to `ComputeDonePercent` over `regionStart`/`regionEnd`. I need to confirm that `ComputeDonePercent` accepts a null `blockMap`. It should report 0 for a mapless save, since the resume rereads everything. The old comment describes the routing I'm replacing, so I'll drop it. Tests should pin four cases: mapless with and without a range, a map with zero `sectorCount`, and a map with a real range. The last case must keep going through the `deviceBlocks` path.